The MP3 tests build their fixtures by hand. The stereo test signal writes every field of a 16-bit PCM WAV header itself, and the ID3v2 tag test spells out a ten-byte header one element per line. Other format tests are moving to shared helpers that build RIFF/IFF files and read back raw 16-bit PCM, so this file is now the odd one out and carries duplicate header logic that can drift. The MP3 tests should use the common helpers and read more compactly. What each test checks and the signal it generates should stay as they are.

Today `TestWav` pushes the whole RIFF header into a byte vector: the RIFF size of 36 plus the data size, a 16-byte "fmt " chunk with format tag 1, channels, rate, byte rate, block align and 16 bits, then the "data" chunk. After that it appends each sample with `PutLE16`. The mpg123 comparison reads the decoder's raw output with `test::ReadPcm16`. Further down, the file closes its anonymous namespace and `sonvex`, then opens both again for the ID3v2 test, which builds the tag header as a ten-element initializer list.

The shared test utilities are gaining builders for chunks, containers, a "fmt " chunk and 16-bit sample bytes. So I can make `TestWav` produce only the interleaved `int16_t` samples and pass them, with the rate and channel count, to `test::Wav16`. The header layout then lives in one place. I need to check that `Wav16` writes the same canonical 44-byte header as the hand-written code: PCM tag 1, a 16-byte fmt chunk, a byte rate of rate × channels × 2 and a block align of channels × 2. Otherwise the encoder input changes in a way nobody meant. The raw PCM read moves to `test::Load16`. Its contract should match what `ReadPcm16` did here: native 16-bit samples from a headerless file, with no header skipped. That needs a look, and if `ReadPcm16` has no other callers it can probably go.

The signal stays the same in shape: one tone per channel (440 and 330 Hz), a sweep, and noise bursts in the first 0.02 s of each quarter second, all from the same LCG seed. I'm swapping the local `pi` literal for `M_PI`. That changes the samples only in the last bits. The peer test compares our decoder with mpg123 on the same encoded file, so exact input values don't matter, only the spectral character that forces short blocks. `M_PI` needs `_USE_MATH_DEFINES` on some toolchains. These tests shell out to mpg123 and are probably POSIX-only, but I'll confirm the include path provides it. The peak amplitude is 0.3 + 0.2 + 0.3 = 0.8 of 20000, so the `int16_t` cast cannot overflow, as before. Making locals `const` is just tidying.

For the ID3v2 header I'll keep the first six bytes as a literal and push the four syncsafe size bytes in a loop over shifts 21, 14, 7 and 0. The one thing to be careful about is the footer: it copies `f[6]` through `f[9]`, so the size bytes must land at exactly those indices. Six fixed bytes followed by four pushes puts them there, high byte first, the same as before. The 0x10 footer flag in byte 5 is unchanged.

I'll merge the two namespace blocks into one, since the split served no purpose. I'll use the shared `Wav16` builder as it is rather than adding a local WAV writer. A private helper would defeat the point, and the AIFF tests are already moving onto the common `Chunk`/`Container` builders.

No new behaviour is under test, so the check is that the existing tests still pass unchanged. `DecodesLikeMpg123` should still match mpg123 sample for sample, `SeekLandsOnTheRequestedFrame` should still land on the requested frames, and `LargeLeadingTagIsSkipped` should still decode identically with and without the footer. If `Wav16`'s header differed, the encode step or the length checks would probably show it first.